The console messages that the LWO loader and the terrain builder print are written out inline as format strings wherever they are reported. That makes them hard to review together and easy to let drift. Nothing keeps them in step with the error codes they go with. They should live in one place, beside those codes, and the text users see should stay exactly the same.

Right now LwoBuildTerrain prints three literal format strings with ConsoleAdd, each taking the height map's name as %s. One is when width * height * 6 * 12 exceeds INT32_MAX. One is when the texture or terrain setup fails, which returns LWO_ERR_NO_MEMORY. One is a warning when LwoDrawReserve does not return LWO_OK. The rest of the LWO code does the same thing with its own literals. The texts therefore sit far from the enum of LWO_ERR_ codes, and a wording change means hunting through several files.

I'm moving every text into named constexpr char arrays in the header that holds the codes. Each one that goes with a code gets a comment saying which code, and a comment above them all says what their %s arguments are. Then each call site passes the constant instead of the literal. I'm keeping them as format strings rather than building a lookup from code to message. The terrain messages take a different argument (the height map name, not the object file name), and some warnings have no code at all, so a per-code table wouldn't fit.

The texture side gets the same treatment with TEX_MSG_ constants. Behaviour must not change. A test should check that the console output for an oversized or out-of-memory terrain matches the old text byte for byte, with the arguments in the same order.